Every caller that wants a short run of Bessel or Hankel values, such as two neighbouring orders for a radial function or three to five orders for a Hankel derivative, gets back a freshly allocated vector. That happens on every single evaluation, which is wasted work in hot loops. I want a way to write a run straight into caller-owned storage. It must give exactly the same values and the same errors as the existing vector-returning sequence call, so callers can switch without any change in behaviour.

Today `sequence` returns a `Result<std::vector<Complex>>`. The radial code in `spherical_pair`, `cylindrical_radial` and the Hankel-derivative branch of `bessel` allocates that vector and then re-checks its length against `sequence_length_text` or `hankel_length_text`. The kernel allocates too: `RightRun` holds three `std::vector<Scaled>`. So I add `sequence_into(kind, start, z, std::span<Complex> out)`, which takes its count from `out.size()`. It applies the same zero-count and `kernel_order_limit` checks as `sequence`. For Hankel kinds, and for non-negative or non-finite starts, it calls `hankel_run_any` or `run` directly into `out.data()`. Only a finite negative start for J or Y falls back to `sequence` and copies the result, since that path is more involved and rare. In the kernel I replace the vectors with a small `ScaledRun` that keeps up to 8 members in place. That way short runs allocate nothing, and this is cheaper than threading an allocator through. Callers use `std::array`, the derivative branch with `std::span(h).first(count)`, which lets the length checks go.

The test has to pin equivalence. For each kind, starts including 0, a negative integer and -2.5, and several z including one with a negative real part, the buffer must match `run_of` element by element. An empty span must give `invalid_input_text`, and a huge negative start with a short span must give `precision_loss_text`.